MapControlCore holds the project, the text template and the journal and file machinery directly as its own members, and it also draws, handles input and edits. That tangle makes the data side hard to test or reuse apart from the control. The object-transform operation, which reshapes coordinates for a selection or for the whole active layer, reaches straight into these members. It should instead go through the separate data store the control now owns, and it must behave exactly as before: same records, same template handling, same extents and the same rollback on a journal failure.

TransformObjects in MapControlCore reads and writes project state directly. It uses FProject.ActiveLayer and FProject.Layers to find targets, size the block extents and look up each object's ShpLength or JrnLength. It saves and restores FTemplate and FTemplateFound around each batch, because reading a text or symbol makes its style the template. It calls WorkDir, LayerPointToMap, AddJournalRecord, JournalObjects and blockSize as members of the control. All of that state is moving into a store owned by the control. The sibling edit, drawing and raster code is being rewired the same way to store_.Project(), store_.Template(), store_.validLayer and store_.LayerRecordFile. This function has to follow suit or it will no longer compile against the slimmer core.

My approach is mostly mechanical: route each access through store_. The project becomes store_.Project(), the template store_.Template(), and the journal and layer-file helpers store_.AddJournalRecord, store_.JournalObjects, store_.LayerPointToMap, store_.blockSize and store_.WorkDir. I considered keeping thin forwarding members on MapControlCore so this body could stay as it is. I am not doing that, because the other files already call store_ directly. Forwarders would leave two paths to the same state, and the whole point is to make the dependency on the store visible.

The template handling needs the most care. The old code assigned FTemplate and FTemplateFound as plain fields. Now I assign the template through the reference store_.Template() returns, and set the found flag with store_.SetTemplateFound, since TemplateFound() is read-only. The order has to stay exactly the same. First I snapshot templateBefore and templateFoundBefore before the batch reads. I restore them only when the batch held styled records. Then, per slot, I install slot.style and slot.styleFound before LayoutTextObject runs against store_.Template(). If any of these switched to a copy instead of the live template, texts would be laid out with the wrong style.

LayerUnits now takes the store rather than *this, so its constructor must accept the store type. The other files construct it as LayerUnits(store_, layer), which suggests that has already changed. ReadObjectInLayerUnits and editableLayerAt(*this, layer) stay control-level calls here. I should check that they in turn read through the store, so that what they see and what I write agree. The rollback path after a failed store_.JournalObjects still restores obj.Modified and L.ObjectsModified in reverse order, on the same layer vector, now reached via store_.Project(). That is correct only if Project() returns a mutable reference to the one project, not a copy, so I need to confirm its signature.

A few edge cases need the same semantics as before. The whole-layer run sizes blocks from the active layer and later does L.Blocks = std::move(blocks) on that same layer. Both lookups must resolve through the store to the same layer. The block index still divides by blockSize(), now taken from the store.

For tests, I want to pin down a few things against the store-backed control. A whole-layer transform must give the same record bytes, object extents and block extents as before. A selection run that mixes text and polygon layers must lay out each text with its own style, and must leave the template as the last styled slot set it. A forced journal failure must restore the Modified flags and leave the layer's JrnOffset and JrnLength untouched.